Writing the saved proxy values back has confusing semantics. The write routine reports three outcomes (written, failed, aborted), and its comment says a failed write "skips the rest" while a failed delete "stops at once". In practice both stop at the same point, and every caller only asks whether the write succeeded. On top of that, enabling and restoring the proxy each repeat the same open, write, close and notify sequence that recovery already does through its own helper. I want one plain success-or-failure result with an accurate description of the order and stopping rule. I also want enable, restore and recovery to share one path, with the same error messages as today.

Right now `WriteProxyValues` sets or deletes ProxyEnable first, then runs `WriteString` for ProxyServer and ProxyOverride. Each later step runs only while the step so far is `Step::kDone`. A failed set gives `kFailed` and a failed delete gives `kAbort`, but both prevent the later steps in the same way. So `kFailed` and `kAborted` differ only in their label, and the header comment describes a distinction that does not exist. Every caller compares against `WriteOutcome::kWritten`. A delete that returns `kRegistryValueNotFound` already counts as success.

I'll make the function return bool. A small helper will treat "deleted" or "not found" as success for any value, so ProxyEnable and the two strings use the same rule. Chaining with `&&` keeps the order ProxyEnable, ProxyServer, ProxyOverride and stops at the first failure, which matches today's behaviour. I'll update the header comment to say exactly that.

Keeping the enum while fixing its comment would leave callers matching on a value they never branch on, so I'll drop it. With a bool result, `PutProxyValues` can serve all three callers. It needs to write `kOpenKeyFailed` when the key won't open, and otherwise the caller-supplied message (`kEnableFailed` or `kRestoreFailed`) when a write or the refresh fails. It must still reset the key before notifying. Recovery passes a throwaway string because it reports through `ProxyRecovery`. Anything else that names `WriteOutcome`, probably tests, still needs a look.

Tests should pin down several things. A delete of a missing value counts as success. A failing delete returns false. A failing set of ProxyEnable leaves ProxyServer and ProxyOverride untouched. Enable and restore report the open-key error versus their own message as before. Restore leaves `saved.saved` set when the write fails.